The source formatting in the controls, the data-link header and the app tests is inconsistent. Some trailing comments are aligned by hand and no longer line up. Some lines run much longer than their neighbours. Some trivial one-statement functions take four lines while others take one. Switch cases vary in layout, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought to one uniform, tool-enforceable style with no change in behaviour, so later changes only show what actually changed.

In this file the layout drifts throughout. The table of button object names in the button constructor has columns that no longer line up, and so does the `on[]` array in `updateButtons`, where the longer `modifiable && !(bof && eof)` entry pushes its comment out of step with the others. In `drawGlyph`, the polygon-building statements for Edit, Post and Refresh each sit on one very long line. Trivial cases such as Prior, Next and Delete spread a single call over three lines. Tiny members like `minimumSizeHint`, `recordChanged`, `stateChanged` and `linkChanged` each take four lines for one statement. The other touched files have the same pattern: `DBGrid` accessors, the test helper `hintLine`, the inline `linkChanged` in the data-link header that crams two statements onto one line, and an include block in the test file that is out of order.

The cause is that nothing enforces a layout, so each edit follows whatever the author did by hand. Fixing these spots one at a time would drift again. The better fix is to adopt one formatter configuration and run it over the sources. Every file then settles on the same rules: short functions collapse onto one line, short case labels stay on one line with their `break`, trailing comments are realigned, over-long expressions wrap with the continuation `<<` indented under the first, binary operators such as `&&` end the broken line, and includes are sorted. I could instead rewrap only the worst lines by hand. That would leave the tool and the code disagreeing, and the next automatic run would churn everything anyway, so I'd rather take the one-time churn now.

Because this is whitespace, line-breaking and include order, the main thing to guard is that no other token moves. The order of the `names` array must still match what `DBNavigator::indexOf` returns. The `on[]` initializer must still follow the button order its comments name, First through Refresh. The `default:` case in `keyPressEvent` must still forward to `QWidget::keyPressEvent` and return before `e->accept()`. In the test file, sorting the includes moves `PrintRecorder.h` above the `app/` headers and the `controls/` headers below `app/Pedidos.h`. That is only safe if none of those headers depends on being included after another, and I should confirm that by building.

The trailing `#include "DBNavigator.moc"` has to stay at the end of the file after the notification overrides, and reformatting leaves it there. Collapsing `linkChanged` in this file onto one line is cosmetic. Expanding the header's inline `linkChanged` onto several lines keeps its two calls, `stateChanged` then `recordChanged`, in the same order.

Nothing else needs to change semantically. Any remaining source files the formatter would touch should be handled in the same pass, so the tree ends in a fixed point where running the tool again produces nothing. The formatter configuration itself belongs in the same change, so contributors and any CI check use the same rules.

For verification, the existing test suite is the real check. The navigator's button enabling, glyph drawing, keyboard handling and the people-screen hint tests should all behave exactly as before, with no expectations edited except the rewrapped long string literals, whose contents must be unchanged. Beyond that, a formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down so it can't drift back.